The GT-SUITE export on the performance window throws away any fluid the user types into the fluid box. If the name is not one of the list entries, the export only says "select a fluid" and stops. Without GT-SUITE installed the list is empty, so no fluid can ever pass. A typed fluid name should be accepted and written into the model just like a listed one.

The GT-SUITE command button should also become a graphical button. It should show its own picture with no caption, show a sunken picture while held, and turn grey when disabled.

Today the export checks the fluid box text against the items of the fluid combo. That is why the export test fixture fills a list of fluid items. A name that is not in that list gets the select-fluid message. So the window test pins that typing "SAE 30" and pressing Return leaves the combo at four items and the button reports gt_texts::select_fluid. Without GT-SUITE the list has zero items and the box shows the prompt. Typing "water" there also ends in select_fluid. In that case the editable box promises something the export refuses.

The cause is that the check treats the combo list as a closed set. The list is only what we found for the chosen version, and the box is editable. The user may know a fluid we did not enumerate. I want to drop the membership test and keep only the check that the text is not empty and not the prompt. The part of the window test where another version rebuilds the list and the box asks for a fluid again still depends on that. The export should then take whatever text is there, so the fixture no longer needs fluid_items at all.

For a typed fluid, the window test should now expect no message and a second opened model. It should also find `<item parameter="FLUID" text="SAE 30"/>` in pump-1.gtm, so the typed name lands verbatim in the FLUID parameter. A name containing quotes or ampersands would need escaping in that attribute. I still need to check how the writer handles that. In the no-GT-SUITE case, a typed fluid should go on into the export proper. For that it needs a template file and a project name. It then discovers GT-SUITE is missing and asks gt_texts::ask_installed. If the user answers no, the information window opens on slide 1 and no pump.gtm is written. That has to hold in both languages, since the test loops over them.

The button is the second part. I want a picture button with a normal picture and a pressed picture, both of our own drawing, rather than a push button with a caption. A styled QPushButton with an icon would still draw the platform's frame. The grabbed widget would then not equal our picture, and the look would depend on the style. The button keeps the object name GT_Sim_Button and the geometry 56, 463, 110 by 40. Its pictures are exactly 110 by 40, so painting is a straight blit with no scaling. It has no text and no tooltip.

Disabled is the edge case. A disabled picture button must look different from the normal one. A grey rendering is the natural choice, and I can pin it by requiring the middle pixel to have equal red, green and blue. The two pictures must differ from each other, or "sinks while held" would be untestable. Focus should be moved off the button before grabbing, so no focus rectangle spoils the comparison.

The test should cast GT_Sim_Button to the picture button type. It then compares the pictures it holds with the two pictures from the picture factory. After that it grabs the widget up, held down and disabled, and compares the up and held-down grabs to the expected images in RGB32. Finally it clicks the button and expects gt_texts::select_version, which shows the click is still wired to the export.